Registering a record under an integer key in the identity map walks the hash table twice when the key is new: once to see whether the row already has an object, and again from the key's home slot to put the entry in. Callers that already hold a plain 64-bit integer must also wrap it in a `RecordKey` variant to look up or set an entry. This sits on the path of every loaded or inserted row, so the overhead adds up. Integer keys should be usable directly with `find` and `set`, and `set` should cost a single probe, with the same results as today.

Today `IdentityMap::set`, for an integer key, calls `slotOf(k)`. If that finds the key, it exchanges the stored `Record*` and returns the old one. Otherwise it checks the load factor, `(count_ + 1) * 8 > slots_.size() * 7`, grows if needed, and calls `insert`, which runs `place` from `home` with a distance of zero. That second walk covers the same slots the failed lookup has just covered. `find` has the same variant-only entry point.

The table uses Robin Hood ordering. A search for an absent key stops at the first empty slot or at the first slot whose occupant sits closer to its own home than the probe has travelled (`distance(i) < d`). The place where the search stops is exactly where the new entry belongs. So `set(std::int64_t)` can do one loop: return the exchanged pointer on a key match, and otherwise hand off at the stop. To make that hand-off work, `place` needs to start from an arbitrary slot with a known distance, so I'm giving it a `from` index and a `d` that defaults to 0. `insert` and rehashing keep their current behaviour. The variant overloads of `set` and `find` just forward their integer case to the new overloads. The header declares both new overloads.

Growth now has to happen before the probe, because the stopping index is only valid for the current table. As a result, `set` may grow when the key turns out to already exist, one step earlier than strictly needed. That is harmless. The stop test must match `slotOf`'s exactly, or a present key could be missed and inserted a second time. The match check also has to test `entry.raw`, because empty slots can hold a stale key.

Tests should cover several cases:
- Replacing an existing key returns the previous record and leaves `count_` unchanged.
- Adding a new key returns nullptr.
- Many colliding keys inserted across one or more grows all stay findable with the integer `find` and with the `RecordKey` version.
- Erasing followed by re-setting behaves as before.